The test helper that builds numbered multi-line text for the edit-control dialog tests assembles UTF-16 by copying digits one character at a time. That is hard to read. It should build the same "line N" text, joined by CRLF, in a clearer way.

Right now numberedLines builds a std::u16string directly. For each index it adds a CRLF separator before every line after the first, then "line ". Then it loops over std::to_string(i) and casts each char to char16_t. This works because digits are ASCII, but the cast loop and the separator check hide what the function is for.

I'd rather build the text as a plain std::string: start with "line 1", append "\r\nline " plus the number for 2 through count, and convert once with utf16FromUtf8. That needs an include of platform/utf.h. It is clearer than writing a small widening helper inside the test. One edge case: for count of 1 the output is the same as before. For count below 1, though, the old code returned an empty string while the new one returns "line 1", so I should check that no caller passes zero. The tests that use this helper should still pass unchanged, which shows the text is the same for counts of 1 or more.